When I upload an image or a file from the clipboard, the history only gets an entry pointing at the storage link. The bytes and the original file name are not kept locally, so the entry is unlike a normally captured item and does not go out to other devices the same way. Uploaded content should become a full history item: it keeps its content, its file name for files, its type and its link, and it is queued for sync like captured content. Since files are now kept locally, files larger than 5 MB should be refused with a clear message.

Right now uploadBytes and uploadFile each compute a SHA-256 hash. They pass the size, hash, content type and origin device to the private upload as separate arguments. upload streams the body with m_store.putObject and builds a presigned GET link. It then hands the recorder an UploadedContent made of only the type, link, size, hash and origin. The recorder can't store the content because it never receives it, and it has no file name to keep. That is why an uploaded item looks thinner in the history than a captured one.

I'll have the callers build the UploadedContent up front and pass that single value through upload, which drops four loose parameters. I'll add the bytes and an optional file name to the struct. For bytes, I put the QByteArray in the item before wrapping it in a read-only QBuffer. Because QByteArray is implicitly shared and neither side writes, this probably doesn't make a second buffer. The hash becomes a QString on the item and goes back to std::string only at putObject. For files, I keep the streamed upload from disk. The obvious alternative is to read the file into memory and reuse the bytes path, but then the whole file sits in memory for the entire transfer. Instead, after putObject finishes, upload seeks the device back to 0 and reads it once for the history. That keeps the streaming path and never holds two copies at once.

The edge cases are all in the read-back guard. It only runs when the item has no content yet, the size is above zero, and seek(0) succeeds. An empty file skips it, and so does the bytes path, which already has its content. If the seek fails, the item is still recorded without content and the upload is not failed. The size check in uploadFile comes before hashing, so an oversized file is rejected without being read. The check uses a strict greater-than against maxFileBytes, so a file of exactly 5 MB still passes. The failure message names the file and says it is larger than 5 MB.

Other places need to change too. The header gets the new fields, the maxFileBytes constant and the new upload signature. The recorder in the core service should stop going through addClipboardItem. It should build a NewContent from the upload and add it through the history's upload path, then signal that an outgoing item is queued. The doc comment on uploadFile should mention the limit.

A test should cover both image bytes and clipboard files. It should check that the returned id appears in the history with the right content type and with a preview that is the link into the bucket's items prefix. For files, it should check that the file name is kept and that a folder next to the file on the clipboard is not uploaded. It would also be worth checking that a file over the limit is refused.